Shuffling words, whole sentences, or words inside sentences builds a full index of the entire input. Yet only the first MAX_SNIPS snips or sentences can ever appear in the result. On long texts this wastes time and memory on words that are thrown away. Shuffling should scale with the output cap rather than the input size. For any given seed, results must stay exactly as they are today.

Right now `shuffleWords` and `shuffleInsideSentences` pass `TextIndex(text)` or `TextIndex(piece)` into `appendShuffledSnips`, and `shuffleSentences` builds `TextIndex(text)` itself. Each of these indexes every word and sentence. The output, though, is capped: `countSnips` clamps to `MAX_SNIPS`, and `shuffleSentences` takes `std::min(index.sentenceCount(), MAX_SNIPS)`. I want to trim the input view before indexing and leave `TextIndex` unchanged. A limit or lazy mode inside `TextIndex` would touch every user of it. A prefix view costs nothing and is easy to reason about.

`appendShuffledSnips` will take the raw `string_view` and index only `leadingWords(text, MAX_SNIPS * snipSize + 1)`. The extra word matters: `countSnips` may depend on whether a word follows the last full snip, so cutting exactly at the snip boundary could change the count. `leadingWords` counts single spaces, so it relies on spaces already being collapsed. If the text has fewer words than the limit, it returns the whole text. For sentences, `leadingSentences(text, MAX_SNIPS)` stops right after the MAX_SNIPS-th mark. Statistics gets the same treatment with its sample size. The randomized tests should gain a much larger text size, with fewer samples to keep the run short. That checks that the output still matches the full-index behaviour well beyond the cap.